When a peer floods us with a read full of refused names, the information box fills with one "name refused" notice per name. A single read can crowd the box, and nothing tells the user the flood ended. Instead, each read's refusals should appear as one line noting that more of the kind followed, and the box should end with a notice that the flooding connection was closed.

Today the test for a read full of refused names checks that the box stays under app::InformationBox::kLimit, that it starts with the expected information, that its last line starts with link::kNameRefused followed by "../x", and that the first visible line stays 0. So each refused name probably becomes its own notice, and the newest one comes last. A flood like that pushes out useful lines and shows no outcome. The connection handling probably has to collapse the refusals of one read into a single line and close a connection that keeps flooding. That close should then be reported. I'll do the summary per read, not per connection, so a user can still see which read carried what.

The test should pin down both parts. The last line must start with the new closed-connection notice. The line before it must start with kNameRefused plus "../x" and end with the new "more of the kind after" marker. The existing checks stay: the size bound, the expected opening, and the first visible line being 0. The link side has to add and export both new texts.